Each proxied Anthropic or Gemini request reads the credential store twice, once for the gateway token and again for the API key. The two reads can disagree if the store changes in between. Each request also rebuilds the upstream URL, the fixed headers and the Host list, which depend only on how the gateway started. I want one reading of the credentials to serve the whole request. Work that depends only on startup should be done once, and a broken endpoint should produce a clear failure reply.

Today `anthropic` calls `refuse_access`, which hands `check_access` a lambda that calls `secrets::get_secret` for the gateway token. Then `api_key_or_refusal` calls `get_secret` again for the API key. `service_request` concatenates `service_base_url` with a path string and pushes the Content-Type header on every call, and `check_access` gets the bare port. I will have `ProxyState` compute the Host list, the store and both endpoints in a constructor. `refuse_access` will fill a caller-owned snapshot from a single `read()`. `api_key_or_refusal` will return a pointer into that snapshot, so the snapshot must live in the handler until the key has been copied into the Authorization header.

If the store or the read fails, the token lookup yields null, and the access check should handle that; I still need to confirm how. A null snapshot gives the 401 "no API key is available; sign in again". A failed endpoint turns into `upstream_request_failed`. The Gemini and model-list handlers need the new signature too. Tests should pin down that the token and the key come from the same reading, the 401 text, the failure reply for a bad endpoint, and that the anthropic-version and anthropic-beta headers still pass through.